When a booking dialog opens without the plan's resource lists and reads them only on a button press, the resource pressed on may be gone or renamed by then. Today a default category or resource gets picked silently, and saving, splitting or invoicing goes ahead on a resource the user never chose. What is wanted: saving should stop and ask for a choice, and invoicing should stop without picking anything for the user.

Today Modify_Click, Split_Click and CdInvoice_Click all call readListsNotGiven. That fills the lists, puts Flg_Changed back as it was, and reports only whether the lists are now given. Filling chose the booking's own resource through its category, even when the freshly read plan no longer listed that resource. So a resource the user never saw could be picked without a word, and the save or invoice would carry on using it.

I'll split the entry point in two. The press variant reads with "choose nothing for an unlisted resource". It fails when the refusal was already said, or when nothing got chosen. In that case it leaves the resource list cleared and puts the focus on the category. The save variant also requires every category pair to have a selection. If one doesn't, it shows the NoResource message and focuses that category. Modify and Split need a real choice before writing, so they use the save variant. CdInvoice only needs the lists read, so it uses the press variant.

There are edge cases. A user who picks a category after a failed read should be able to save on the next press. If the read refuses, the message must be shown once only. The sibling dialogs and the Load_Combo signatures have to follow the same split. Tests should pin down that no write happens while the resource is missing, and that saving succeeds once a category is chosen.